The test program for the bitmap-to-GIF library checks the in-memory encoder and the file writer against each other, but never exercises the older exported entry points ConvertBitmapToGIF, ConvertBitmapToGIFEx and ConvertBitmapToGIFEx2. Existing callers depend on those names, so a regression in them would go unnoticed. The test should show that the fullest legacy export writes exactly the bytes ZelEncodeGif produces for the same options, and report the output of the other two. It should also work when the library is linked by ordinal.

Today main builds a set of DIBs, encodes each one through ZelEncodeGif and through the file path, compares checksums, and then runs the failure cases. Nothing calls the compatibility exports. Those are the functions old programs actually link against, so their behaviour is the most important thing to pin down. I want one block after the per-image loop. It builds a 70×30, 4-bit DIB with MakeDib and encodes it with ZelEncodeGif using transparent index 5, interlacing on, and transparency on. It then writes out.gif through each of the three legacy calls in turn and reads the file back.

Only ConvertBitmapToGIFEx2 takes every option, so it is the one I can require to match ZelEncodeGif byte for byte. I read up to gifSize + 1 bytes so a file that is too long shows up as a size mismatch, not a false match. ConvertBitmapToGIFEx writes rows in order and ConvertBitmapToGIF takes no options, so I don't compare them against the encoded buffer. I only print each one's size and Checksum. That keeps them in the expected output, which should be the same on every platform, without my guessing what defaults they map to. If fopen or malloc fails, got is 0 and the checksum is taken over nothing. For the Ex2 case that still counts as a failure, because got will not equal gifSize.

Some builds link the library by ordinal, not by name. Under ZEL_BIND_BY_ORDINAL I include bind_by_ordinal.h and call BindByOrdinal in main right after the argument-count check, returning 3 if it fails. That keeps the exit code apart from a test failure (1) and a usage error (2). I still need to check that the ordinal table covers the three legacy exports.